Some whole source files convert to output that is shorter than the source: a late sound start or a gap in the sound gets closed up, or the subtitles are left out. These files can be wrongly judged incomplete. A file should count as cut short only when the source itself ends early, never because of how long the output is. Whole files like these must convert cleanly on every engine. Files that really are truncated must still fail on every engine, MP3 output included.

Today ReaderSession tells a truncated file from a whole one with ends_early, which checks the index, and with ends_short. ends_short compares the furthest audio or video packet end, tracked by note_reached, against what the container declares. I plan to drop both in favour of a single check on the source, source_cut_short(path_, streams_read(), range_). That puts the judgement on the source file itself. Whether it then agrees with the ffmpeg side of the app still needs a look. I'm not patching the packet tracking for delays and gaps, because it still measures media read, not what the source holds.

For tests, the list of whole fixtures gains sources with late audio, with gaps in the audio, and with long subtitles, in several containers. Each of them has to convert on every engine, and the MP3 preset is added wherever there is audio. The cut-short test gains halved versions of late_audio.avi, late_audio.flv and long_subtitles.mkv. The expected declared length (" 6.0 ") must appear in the ffmpeg error, and no output may be left behind.